The file definition dialog has no way to say that an input file is host data. Today a file definition carries only the record length, class position, delimiter and title line, so EBCDIC files cannot be described. Users need to choose the input's code page (CP932 or one of the IBM EBCDIC pages) and how its records follow one another (fixed, v or vb). The choice must be shown when a definition is edited, kept when the dialog is submitted, and reachable from the keyboard in the same Enter/Tab order as the other fields.

Right now the file panel that `frmWizSub::buildFilePanel` builds ends with the field delimiter combo. `showFileInput` copies a `FileDefInput` into the widgets, and `fileInput` reads them back. The tab chain in `setTabOrderOfAll` runs from `cmbDelimiter` straight to `cmdOk`. None of this covers the code page or the record format, even though the file definition model now has `codePage` and `recordFormat`, and `FileDefInput` now carries `cmbCodePage` and `cmbRecordFormat` as strings that default to "CP932" and "fixed".

I'll add two plain combo boxes in one row under the delimiter. I fill them from `kInputCodePageNames` and `kRecordFormatWords` so the dialog can't drift from the names the parser accepts. Each gets a buddy label, "入力の文字コード:" and "レコード形式:", and I create them through `named` like the other controls so tests can find them. I considered an editable combo, like the delimiter one. I decided against it: these values come from a closed list, and `submitFileDef` already falls back to CP932 or fixed for anything it can't parse. A non-editable list means that fallback should only happen with old or unexpected data, not because of user typos.

In `showFileInput` I set each combo with `setCurrentText` from the input strings. On a non-editable combo, a text that isn't in the list leaves the current selection alone. The first entry is probably what shows then, but `kInputCodePageNames` still needs a look to confirm CP932 is its first item. Case also matters. `parseInputCodePage` ignores case, but `setCurrentText` matches exactly. That works as long as `fillFileDefPanel` supplies the canonical name from `inputCodePageName`, which it does. `fileInput` just reads `currentText` for both combos.

The tab order needs both combos placed between `cmbDelimiter` and `cmdOk`. `watchKeys` is applied over the same array, so Enter moves through them too, and it stays consistent. The header gets the two new member pointers.

The existing Enter-navigation test in the record definition tests should now expect the sequence `cmbDelimiter`, `cmbCodePage`, `cmbRecordFormat`, `cmdOk`. Both combos are always enabled, so nothing skips them. A round-trip test would also help: fill the panel from a definition using, say, IBM930 and vb, then check that `fileInput` returns the same strings, and that submitting stores the parsed enum values.